Profile files are read whole into memory before any key is written, so a very large profile costs its full size in RAM. Profiles should instead be read in pieces from disk. When reading fails partway, or the file changes underneath during an edit, the write must report failure and not save a corrupted file.

Today WritePrivateProfileString loads the document, writes the key, and saves when the document is dirty and no batch is open. ProfileBatch::commit walks the dirty documents through a const pointer, because ProfileFile::save takes a const ProfileDocument. The document is moving to a stream that keeps the file open and reads it lazily. Two things follow. First, a write can now run into a read error midway. So after write() I have to ask the document for readError and fail the call with that reason instead of treating the document as clean or dirty. Second, render now copies from the open file and can detect that the file changed, so it is non-const. save therefore takes a mutable document, and commit has to hold a non-const pointer.

I keep the readError check in WritePrivateProfileString itself, before the batch-depth early return. That way a batched write also reports the failure at once, not only at commit. Tests should pin down a few cases. A file truncated or unreadable past the start makes the write fail with that reason. A file rewritten by someone else between load and save fails with the "changed by someone else" reason and leaves the old content in place. Ordinary large files still round-trip byte for byte.